When the profile is saved, the existing file is opened for writing and truncated, and only then is the new image written. A crash, power loss or failed write during that window leaves the player's profile empty or half written, and their best times, unlocked levels and scores are lost. A save should either fully succeed or leave the previous profile file intact.

Right now profile_write opens profile_path with "wb+", which truncates the file immediately. It then encodes the 284-byte image and fwrites it, and reports success only if every byte went out and fclose returned 0. The old contents are gone before a single new byte is safe on disk. Any failure after the open leaves a truncated or partial file, and profile_read will reject that file at the next start-up. The fix is to write the image somewhere else first and then put it in place in one step. The level files need the same guarantee, so I will put this in a shared storage/save_file helper, save_file_replace(path, data, size, tail), rather than building a temp-and-rename sequence separately in each writer. The profile has no tail to carry over, so it passes nullptr. I am also tying PROFILE_PATH_SIZE to the helper's SAVE_PATH_SIZE, so that a temporary name built from profile_path fits whatever the helper allocates.

The return contract stays the same: 0 for no bound record or a failed write, 1 on success. I will add a comment saying that the in-memory record remains the master copy and goes out again at the next change. Tests should check that a write which fails partway leaves the previous file byte-for-byte unchanged, that a successful write reads back correctly, and that no stray temporary file is left behind after either outcome.